The installer always runs its wizard, and its process always exits with 0, whether it installed, was cancelled, failed, or was refused. Deployment tools need an unattended mode driven by command-line switches. They also need an exit code that tells how the run ended, so scripts can act on the result.

Today CFennowrightApp::InitInstance does everything inline. Every early exit returns FALSE: the refused-stamp box, the handover to another copy, and the wizard's end. CWinApp::Run then yields a fixed process exit code, so a caller can't tell a cancel from a success or a refusal. I'm moving the whole run into a private RunInstaller that returns a SetupExitCode. InitInstance then only passes ExitCodeValue of that result to a protected SetExitCode on the base class and returns FALSE. This keeps one exit path, so I don't have to thread a code through each return. The switches are parsed before the stamp check, because any copy should answer /S or help.

Silent mode needs care at each dialog. A bad argument shows help with an error only when the run is not silent. The stamp refusal box is suppressed. Another running copy is logged and left alone, not brought to the front. The wizard and the log must also report their codes. A test should pin down that closing the wizard early gives kCancelled, not 0.